Saving a report to BMP, PNG or PDF only accepts the flicker report page, and every PDF is titled "Flicker Report" whatever it holds. Other report pages should save the same way, each PDF titled with its own page's heading.

Today the save functions take a `ReportPage`, which is the flicker report itself: it composes the information, the charts and the verdict. The page size, the text cells, painting and rendering all live in that class. `WritePdf` hard-codes "Flicker Report" as the PDF title. So any other kind of report would have to pretend to be a flicker page just to be saved. The generic parts are moving into a base, `ReportSheet`, with `ReportPage` deriving from it. I want this header, and `SaveReportFile` and `WritePdf` behind it, to depend only on the sheet. The PDF title then comes from `page.heading()`, and the scaling uses `ReportSheet::kWidth` and `kHeight`. I am not templating the savers on the page type, because one concrete sheet type keeps them plain functions.

The preview also has to switch to the sheet, since it stores, prints and saves the page. It keeps the page by value, so this relies on `ReportPage` adding no state of its own; I should check that. The suffix rules and the temporary-file replace stay as they are. A test should check that a saved PDF carries the heading as its title, and that a flicker page still saves in all three formats.